The README's sample winget-style manifest has to say who the product installs for. The product's init file can now set Scope to machine, user or choose, and the installer accepts /ALLUSERS and /CURRENTUSER. The README manifest should carry one installer entry per allowed scope, each entry with its own Scope and, for choose, the switch that selects that scope. The README test should hold it to that, so the documented manifest cannot drift from the product's configured scope.

The README test TheReadmeManifestFollowsTheSchemasRules walks the manifest line by line and tracks the current section. It fills root with the top-level keys and entry with the AppsAndFeaturesEntries keys, and it checks the return codes against the schema. It then compares DisplayName, Publisher and DisplayVersion with the init file. It never looks inside Installers, so a Scope at the wrong level, a missing installer entry or a wrong switch would all pass.

The winget schema lets Scope sit on each installer rather than only at the root. A product with Scope=choose therefore needs two installers, one for machine and one for user, each with its own Custom switch. I will record a Scope and a Custom for every installer entry. A new entry starts at a line that begins with "  - " inside Installers. Each entry gets an empty slot in the scopes and customs vectors, so a missing key shows up as an empty string instead of shifting the later entries. The checks guard against a Scope or Custom line that comes before any entry.

I build the expected list from the product's Scope in init. "choose" gives machine then user, "user" gives user, and anything else gives machine. That last case mirrors the plan code, which falls back to every user when Scope is not machine, user or choose. I also assert that root has no Scope. For choose, the customs must be exactly /ALLUSERS then /CURRENTUSER, in the same order as the entries. The README manifest itself probably needs editing to match whatever Scope the sample init sets.